The login-throttle header and several test sources do not match the project's formatting style. Trailing comments are spaced inconsistently, and some test lines run past the column limit. Bring these files into line with the formatter so a formatting check comes back clean and later edits stay readable, with no change in behaviour.

In the LoginThrottle header, the trailing comments in the Failure and Count structs are spaced by hand. The Failure fields carry extra padding before their comments. In Count, the lastTick comment sits only one space after the semicolon, while the failures comment is padded to a column of its own. The formatter wants at least two spaces before a trailing comment and aligns the comments in a consecutive run, so I realign both blocks. The declarations, defaults and comment wording stay exactly as they are. Nothing semantic moves. The delayMs, failed and succeeded signatures and the struct layouts are untouched.

The test files need the same pass. There are one-line CodeOf bodies, long EXPECT/ASSERT lines with streamed messages, a long log.find expression and a long initializer entry. These get wrapped at the limit, with most streamed messages continued on their own line. I reformat rather than hand-edit, so the result is whatever the tool settles on.

No new test is needed. Success means the existing tests still build and pass, and a formatter run over these files leaves them unchanged.